The comments in the window tests, and in the test helpers around them, restate what the code and the test names already say. They add reading without adding meaning, and they drift out of date when tests change. I want them trimmed so that only comments remain that explain something a reader could not get from the names and the code. Examples are why a helper exists or what a fixture isolates. The tests' behaviour must stay exactly the same.

In the window test file, several comments sit above names that already say the same thing. One is on ExportTo, which answers the save panel with one file. One is on the test WithoutAPlaceForTheCameraForOtherAppsTheScreenSaysHowToGetOne. One is in the drop test, noting that the first of several files is loaded. These are plain paraphrases, so I delete them outright.

Two comments carry some real information, so I shorten them instead. For the Window fixture, I keep the part that matters: it is a window on fake devices, with its settings and files in a folder of its own. I drop the restated sentence about refused kinds, because the refused parameter names that itself. I also drop the mention of consent. For deliver, the one useful fact is that it sends events straight to the screen because there is no real drag, so I keep that. The explanation about asking the drag manager can go.

I do the same in the nearby helper headers and tests. I delete ScriptedPanel's and ModelFolder's comments and the command-line test comments. I cut the PipeWireServer, NoPipeWire, CameraViewer and SoundServer descriptions down to a single line each. Only comments change and no code is touched, so the tests themselves are the check. They should compile and behave as before, including the skip when a loopback device exists, and the screenshots should still be saved under the same names.